When the data grid spreads its columns over its visible width, a horizontal scroll bar still shows up once the vertical scroll bar appears. The columns should fit the space left beside the vertical scroll bar, so the grid never scrolls sideways just because it has many rows.

Today DataGrid::VisibleWidth takes the grid's own width, subtracts the table's frame on both sides and converts the result to twips. That is the width the columns are sized to share. A vertical scroll bar also takes room from the viewport, though, so whenever one shows, the columns are a scroll bar's width too wide and a horizontal bar appears. The function deliberately works from the grid's width, which the window sets, rather than from the viewport. That way the value holds before the grid is first laid out or shown. I want to keep that property.

So I subtract the style's PM_ScrollBarExtent, queried for m_table, unless the vertical policy is ScrollBarAlwaysOff. Under the as-needed policy this reserves the space even when few rows mean no bar shows. I accept that small gap, because sizing against whether the bar is currently visible would change as rows are added and is unreliable before the first layout. A test should check that a grid with enough rows to scroll vertically shows no horizontal scroll bar. It should also check that with the policy set to always off, the full width minus the frame is used.